veltra-codesign reports success for bundles the suite will later reject. It signs with any certificate, even one without the codeSigning extended key usage or without a single subject OU naming the team. It never checks its own output. A run that is interrupted can also leave temporary files inside the bundle, and the next run then seals them into the manifest. Exit status 0 should mean the bundle really verifies the way the suite checks it. Users should be able to give the root to check against with --anchor. Leftover temporary files must never be sealed.

Today `sign` loads the key, the certificate and the optional chain, builds the manifest with `BundleManifest::build`, makes a detached CMS signature, and stores both through `writeFile`. `writeFile` writes `path + ".part"`, fsyncs it and renames it into place. It unlinks the temporary file only when fsync or rename fails. If the process dies between the open and the rename, a `CodeResources.json.part` or `CodeResources.p7s.part` stays under `Contents/_CodeSignature`. The manifest covers every regular file, so the next run probably hashes that leftover into the seal. Nothing in the tool looks at the certificate's extended key usage or OU, and nothing verifies the result. A signer only finds out at install time.

I don't want to duplicate the suite's rules, so I'll call the suite's own `SignatureVerifier` after writing. The leaf test in `isCodeSigningLeaf` is made of two checks. I'll expose them as `hasCodeSigningUsage` and `singleOrganisationalUnit` outside the anonymous namespace, and `isCodeSigningLeaf` becomes a composition of them. Then the tool can refuse a bad certificate before it creates any folder or writes anything, with messages that say which property is missing. The OU it finds is the team I pass to `verify`.

The harder part is what to verify against. With `--anchor`, I read that PEM text and use the suite's rule, where the chain must end at one of the anchors as a self-signed root. Without it, the only thing at hand is the chain the signer supplied, and that often stops at an intermediate, which the suite's rule would reject. I'll add an `AnchorUse` setting to the verifier. `anyCertificate` adds `X509_V_FLAG_PARTIAL_CHAIN`. `selfSignedRoots` stays the default, so the suite's behaviour doesn't change. When there's no chain either, the leaf itself becomes the anchor. I could skip verification when no anchor is given, but then "success" would mean less in the common case. I could require `--anchor` always, but that burdens everyone who only has their chain.

Edge cases: the verifier throws `std::runtime_error` if no certificate parses. I'll turn that into "no certificate in" followed by the anchor path, or "its signing chain". `readText` reuses `openFile`, so a missing anchor file fails the way the other inputs do. `pem` serialises chain certificates through a memory BIO. Leftover removal uses `lstat`, so a symlink named `.part` is unlinked, not followed. A directory with that name, or an unlink that fails, is an error rather than something I remove recursively. It runs after `create_directories` and before `build`. I'll also add a comment in `writeFile` that the unlink on failure exists to keep the bundle clean.

The header comment and the usage line need `--anchor`. The exit-status text should say 0 means the bundle verifies. One existing test, `NoCodeSigningUsage`, signs with a certificate lacking the EKU through the tool. The tool now refuses that certificate, so the test has to make the signature with the openssl CLI instead, since the suite's rejection is still the thing under test. The other helpers that call the tool probably need a look too.

Tests should pin down several things. The tool exits 1 and writes nothing for a certificate without codeSigning, or with zero or several OUs. It exits 1 when `--anchor` names an unrelated root. It succeeds with a chain that ends at an intermediate and no anchor, while the suite, using the default, still rejects a partial chain. Pre-existing `.part` files are gone afterwards and absent from the manifest. A `.part` directory makes the run fail.